The main window only looks right at 100% scaling. On a high-density monitor, or when it is dragged to a monitor with a different scale, it keeps its old size. Its background, button faces and caption images stay at their original pixel size, and the controls end up in the wrong place. Screen readers find nothing in the window except the real buttons, because its labels and images are drawn, not windows. Alt+Space does nothing useful either. The window should scale cleanly on every monitor, and its drawn labels should be readable by assistive technology. Alt+Space should open a window menu.

Today the form works out its outer size before the window exists. It converts the design's client width and height with the X and Y twips converters, which use one fixed density, runs the result through AdjustWindowRectEx, and passes that to CreateWindowExW. Width, Height and their setters use the same fixed converters. The form holds plain Bitmap pointers for its background, and command buttons hold one for their face, so PaintClient always draws the same pixels. The window procedure has no case for WM_DPICHANGED or WM_GETOBJECT. A move to another monitor therefore goes unnoticed, and an accessibility client asking for the client object gets only the default answer, which knows nothing of the windowless controls.

The root cause of the scaling problem is that density belongs to a window, and a window only has one once it exists on a monitor. So I will create it at size zero, read its density into a new dpi_ member (default 96), and then size it from the design at that density. A public Dpi() lets derived forms and controls build themselves at the right scale. Every twips conversion in the form switches to the density-aware form keyed on dpi_. On WM_DPICHANGED, OnDpiChanged stores the new density and moves to the rectangle the system suggests. Then it calls a new virtual hook, so the derived form can redraw its pictures and re-place any controls it manages itself. After that the form re-places everything registered through AddControl and AddButton. Doing that last means a derived form cannot leave those controls at stale positions. The picture pointer becomes a ScaledPicture, and PaintClient draws the version currently shown. CommandButton needs to take the density at creation and gain SetDpi. frmDuplicate has to turn its six bitmaps into scaled pictures and scale them in InitializeComponent and again when the density changes.

For screen readers, I could make every label a real child window. That would undo the windowless design, which the background painting depends on. Instead I will answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that lists the windowless controls as children. The lParam comparison is done in DWORD, since OBJID_CLIENT is negative and lParam is pointer-sized. If AnswerClientObject returns zero, the message falls through to default handling. The object is created lazily on the first request and held in a ComRef.

The object's lifetime is the delicate part. A client may keep its reference after the form is gone, so DestroyNow and destruction must disconnect it. Once it is disconnected, accessibleClosed_ stops a late WM_GETOBJECT from creating a new one. ControlNameChanged lets a caption change reach assistive technology as a name-change event instead of being found only on the next query.

Alt+Space gets a virtual OpenWindowMenu. It returns false by default, leaving the key to the system. frmDuplicate, which draws its own minimize and close images, probably has no system menu. It overrides the hook with a WindowMenu built on User32. The header comment needs updating to mention the client object.

Tests should pin down these cases. Width and Height should round-trip twips at a non-96 density. Controls added through AddControl should end up at the scaled position after a density change, even when the derived hook does nothing. A WM_GETOBJECT after DestroyNow should return no object. The client object's children should match the visible windowless controls, and renaming a label should raise a name-change event. When OpenWindowMenu returns false, the form should behave as it did before.